The print tests that send documents through the CUPS PDF queue expect a landscape page to come back as a landscape Letter page. They compare it pixel by pixel with the same document printed straight to a PDF file. The queue actually delivers landscape as content turned a quarter turn on a portrait Letter sheet, so landscape documents fail even when they print correctly. The comparison is also sensitive to ghostscript's slightly heavier bitmap fonts. We want a comparison that shows the page content and its orientation are right, with a tighter tolerance, and with a way to look at the renders when a check fails.

Right now the helper gives me pdfPageInfo() for page count, size and orientation, renderGrey() to rasterise one page to greyscale through pdftoppm, and differingShare() to count pixels that differ by more than a tolerance. The tests render the same page from the queued PDF and from the direct PDF and require under 2% of pixels to differ. They also assert that the queue's page is landscape when the document is. That last assertion is wrong for this queue. Landscape comes back as a portrait Letter sheet with the content rotated a quarter turn, so both the orientation check and the pixel comparison fail for landscape even though the output is correct.

I'll add a pageDifference(queued, direct, page, dpi) that does the whole comparison. It renders both pages. If either render is null, it returns 1.0 so the test fails loudly. It then compares the aspect of the two renders, and when one is landscape and the other portrait it turns the queue's render 90 degrees. QTransform().rotate(90) turns clockwise in image coordinates. The converted image has to go back to Grayscale8, because differingShare reads scanlines as bytes. Rotating back means a good match also shows that the orientation is right. That's better than asserting the queue's page is landscape, which the queue will never produce. The callers should instead assert that the queued page is portrait Letter, and check the direct file's render aspect against the expected orientation.

Ghostscript turns fonts into Type 3 bitmaps that render a little heavier. Rather than loosening the tolerance, I'll halve both images with smooth scaling before comparing. Stroke weight mostly averages out at half resolution, while a real shift of about a tenth of an inch still changes several percent of the pixels. That lets the callers tighten the threshold to under 1%. An odd dimension just truncates the same way on both images, provided their sizes match after rotation. Those Type 3 fonts also make poppler print warnings, so I'll send pdftoppm's stderr to the null device to keep test output readable.

For diagnosing failures, an environment variable VY_KEEP_RENDERS names a folder. When it is set, both renders are saved there, named from the direct file's base name and the page number. The queue render is saved after rotation, so the two images line up side by side.

Other pieces probably need to follow. The tests move to pageDifference with the 0.01 bound. The printer device should adopt the printer's default paper size instead of Qt's A4, or the direct and queued pages won't share a size. The rubric case could use more criteria so that two pages really come out. The tests should pin down that every queued page is 612 by 792 points, that the direct render's aspect matches the requested orientation, that each direct page has ink, and that every page matches within 1% after rotation.